The AI needs to know whether a creature standing where it is could catch fire. Today that can't be asked. Fire-based spell decisions therefore can't tell good targets from useless ones, such as creatures that are fire-immune, already burning, under water, inside a field, on ground that doesn't burn, or sheltered under a roof. We want creatures to answer this question themselves.

Right now CCreature::Ignite only checks fire immunity and the presence of a type before it sets burnTimer and burnPeriod. Nothing asks the terrain. The new AI spell decisions, which are probably blast-style fire spells that target enemy clusters, need a query without side effects. So I'm adding a const CanBurnHere on the creature instead of putting terrain logic into each AI module. It returns false if there is no type, if burnTimer is already positive, or if the creature is fire-immune. Next it looks up the cell at cellX, cellY, level. If that cell's terrain is 0 and level is at least 1, it drops one level to the ground beneath.

The creature is rejected in any of these cases: the cell is missing, its state has field bits under state_bits::kFieldMask, the z it ends up at is below g_map.waterLevel, or the terrain's burnValue is 0. A terrain without the kRoof side flag burns. Roofed terrain burns only if the cell above is also not roofed. This needs Map.h and TerrainType.h. Tests should cover the empty-cell descent at level 0 versus level 1, water, fields, the non-burnable case, and the two roof cases, alongside the scene tests that drive the spell decisions.